The metrics let operators see kept acceptances that are waiting, meaning accepted orders whose record could not be written yet. They show nothing about the journal of acceptances, so there is no way to see from the metrics that acceptances sit in the journal while their records do not hold them yet. Acceptances pending in the journal should be exposed as a gauge. It should be measured when the journal loads at start-up and again after each dispatch, so stuck or growing backlogs show up in monitoring.

Today TClientExchanger hands the journal to FExchanger through SetAcceptanceJournal by moving the shared pointer, so nothing in the client keeps a reference to it. ReportQueues, which runs after the dispatch, reports only KeptAcceptancesWaiting and the queue figures. On the engine side, TExchangerEngine calls MakeReady and reads PendingCount at start-up, but only logs the count. The journal's backlog therefore never reaches IMessagingMetrics.

I will add JournalPendingAcceptances to IMessagingMetrics and implement it in every implementation: the Prometheus one (a vx_journal_pending_acceptances gauge, set to zero at construction like vx_kept_acceptances), the null one, TTickTally's forwarder and the test recorder. In the client, I will pass a copy of the pointer to the exchanger and keep my own in FJournal. This seems simpler than adding an accessor on TDataExchangerBLI. The journal is null when there is no state folder, so the report must be guarded. It goes inside the metrics.Enabled() early-return, next to the kept count and before the try block, because PendingCount presumably only reads in-memory state and so won't throw. That still needs checking. In the engine, I will report the pending count immediately after MakeReady, inside the existing try, before the log message. That way a zero count is reported as well, not only a positive one.

Tests should pin down several things. The Prometheus exposition must carry the gauge with its value, its type and its help text. The recorder should see a "journal N" call after a dispatch when a journal exists, and no such call when there is no state folder. It should also see the count at engine start-up.